The CIE Lab companding function and its inverse are each written out twice, privately, in two separate source files. One copy spells the constant as 16.0 / 116, the other as 16.0 / 116.0. These copies can drift apart and give subtly different Lab results. I want one shared definition that every Lab conversion uses.

Today two source files each carry their own LabF and LabFInverse. One copy sits in an anonymous namespace next to the colour model code. The other is an inline in a file that packs bytes and does linear-to-Lab through a matrix. Both use the 0.008856 threshold, the 7.787 slope and std::cbrt. The only textual difference is 16.0 / 116 against 16.0 / 116.0, which evaluate the same in double. The risk is that a later fix lands in only one copy. I move a single inline pair into the header that already declares the matrix and Power10Single helpers, and include <cmath> there for std::cbrt. I avoid a non-inline definition in a separate source file so these hot per-pixel calls can stay inlined.

Both callers lose their local copies, and the colour model file now includes colour/rgb_lab_xyz.h. The other caller probably already includes that header, but I still need to check. I also need to confirm that no third copy exists elsewhere, because it would clash in namespace kromel. A test should pin the threshold behaviour. LabF(0.008856) takes the linear branch and returns 7.787*T + 16/116. Values just above it take the cube root. LabFInverse(LabF(t)) should round-trip t on both sides of the threshold.